Opening and closing a query record set costs more than it should, and the steel reads open and close one for every material. Each record set takes its own copy of the statement's text only so that it can give the prepared statement back to the connection when it is done. SQLite already keeps that text. We want record sets to stop copying the text when SQLite's copy would serve. Statements must still be returned under the right text and hash, and statements that should not be kept must still be finalised.

Today the record set's constructor takes the statement's text by value as a std::string and stores it in m_sql. An empty m_sql means the statement is finalised and not kept. returnStatement() hands m_sql and m_sqlHash to PreparedStatements::give(), which already makes its own copy when it stores an entry. So the per-record-set copy only exists to carry the text until the statement is returned. sqlite3_sql() returns the start of the text it was given, up to the end of the statement. It differs only when the caller's text has trailing blanks or a ';' that SQLite dropped.

I'll take the text as a std::string_view. If sqlite3_sql's text has the same length as ours, I store nothing. Otherwise I copy it into m_sql as before. Whether the statement is kept can no longer depend on m_sql being empty, so I add a separate m_keepable flag, set when the given text is not empty. I also add m_sqlSize so that sqlite3_sql isn't measured again. keptText() returns whichever text applies. give() must change to accept a string_view. returnStatement() must read keptText() before the statement is moved, because SQLite's text lives inside the statement. That pointer stays valid while give() holds the statement, and give() copies it.

Tests should cover three cases. First, a text with a trailing ';' or blanks is still kept under the caller's text and hash, and a later open with the same text finds it. Second, a text equal to SQLite's is found again in the same way. Third, an empty text still finalises the statement. The same checks should hold after release().